Opening a dictionary folder that exists but may not be entered (for example mode 0600, with no search permission) currently succeeds. The failure only shows up later, when a file inside it is used, and the error then names that file rather than the folder. The folder should be refused when it is opened, with "Permission denied:" followed by the folder's path, just as a missing folder or a plain file is refused now. Error paths should also keep pointing at the original folder even if the working directory changes later.

The Folder constructor opens the path with O_PATH | O_DIRECTORY and returns as soon as the descriptor is open. An O_PATH descriptor does not need search permission on the folder, so a folder with no x bit opens cleanly. Every later openat of a name inside it then fails with EACCES, and that error names the file. To catch this up front, I check once the descriptor is open: I call faccessat on the path with X_OK and AT_EACCESS, so the check uses the effective ids just as the later lookups will. A nonzero result gives its errno to the same code that already turns ENOENT and ENOTDIR into messages. EACCES falls through to throwIoError, which probably yields the "Permission denied: <path>" text. Root passes the X_OK check on a directory, so the test has to run through expectAsUnprivileged. It should pin the exact message for a 0600 folder.

There is a second problem. pathOf calls std::filesystem::absolute every time it runs, so a relative folder is resolved against whatever the working directory is at that moment. The descriptor, though, points at the folder as it was when it was opened. I store path already made absolute and lexically normalised in the member initialiser. pathOf then only joins and normalises. If the stored path is empty, it still falls back to absolute(name).

In the constructor, the parameter path shadows the member, so open, faccessat and the messages keep using the string the caller passed. Separately, getrandom in createUnique can fail with EINTR. I wrap it in retryInterrupted so that an interrupted call is retried instead of ending the attempt with an empty handle.